The ASCII85 decoder uses far more memory than its output needs. Before it checks the size limit, it copies the filtered input into a working buffer, and every "z" becomes five characters in that copy. A stream full of "z" can therefore make the decoder allocate about five times the input size before the limit error is raised. With large documents this defeats the point of the limit. The decoder should check the output size against the limit before it allocates anything large, and should never hold more than the output. Results must stay exactly the same for valid and invalid input.

Today DecodeASCII85 walks the text once and builds a string called kept. It holds every character in '!'..'u' and '~', and each 'z' becomes "!!!!!". It then checks that kept ends in "~>", strips those two characters, works out groups, rest and the output size, and only then compares that size with limit. The output size is known exactly from counts alone, so the whole kept buffer serves only to make the check and the slicing easy. That is what lets memory grow before the limit can stop it.

I will make two passes over the original text instead. The first pass only counts: 5 for 'z', 1 for any other kept character, 0 for the rest. That count gives the same groups, rest and size as before, in 64-bit types, so the limit check happens before the reserve. The terminator check becomes a backward scan that skips characters that are not kept until it has seen '>' and then '~'. If it meets a 'z' there, that is a failure. In the old copy a 'z' would have ended in "!!" or "!>", not "~>", so the result is the same empty string. Any other kept character out of place also gives empty, and so does too short an input. The scan leaves an end index. The second pass feeds the characters before end into a five-byte group, flushes each full group through AppendGroup with 4 bytes kept, and pads a final partial group of more than one character with 'u', keeping filled − 1 bytes, as before.

I prefer this to keeping the copy and only moving the limit check earlier. The copy itself is the cost, and the count-then-decode approach is cheap since the text is already in memory.

Tests should show that the output matches the old decoder for plain groups, 'z' runs, whitespace anywhere including between '~' and '>', and partial final groups of 2, 3 and 4 characters. A one-character partial group should yield nothing. A missing or misplaced terminator, a 'z' after the data, and kept characters after '>' should all give an empty result. A long run of 'z' over the limit should throw EPDFLimitError.